The directory watcher header declares the replay of a change record as a free function with a struct-prefixed name, CDirChangeNotification_Replay, alongside the record type. It should be an operation of the record itself, so callers ask a notification to replay itself to a handler. This keeps the API consistent with the library watcher's class-based naming.

Today CDirChangeNotification is a plain struct of kind, path1, path2 and error. The replay is a free function taking the record and a CDirectoryChangeHandler. It switches on the kind and calls the matching handler method: On_Added, On_Renamed, On_ReadError and so on. Its name imitates a method, and the library watcher is being cleaned up the same way. LibraryWatcher becomes CLibraryWatcher, and WatchUpdate_Apply becomes a static ApplyChange. So I'll make replay a const member, Replay(handler), declared inside the struct. The ChangeApplier alias stays a free std::function type, since that is a callback rather than an operation of the record.

The definition moves to a member body that reads the fields directly. The behaviour of each case is unchanged. The only in-file caller, CDelayedDirectoryChangeHandler::Post, becomes n.Replay(*real). The captured n is const inside the non-mutable lambda, so the member must be const. Other callers of the old free name probably need a search. Existing watcher tests should still pass and pin the order: applier first, then replay.